When a refinement run fails partway through, for example because memory runs out, the refinement is left holding whatever half-fitted parameter values and extracted intensities it had reached. A failed run should leave the refinement exactly as it was before the call, so callers can keep using it.

Right now pk_refinement_run just calls runFit inside guarded. Any exception thrown mid-fit leaves refinement->parameters, each phase's extracted map and the summary in an intermediate state. guarded turns the exception into an error code, but the object is now inconsistent. The allocation-failure tests probably need a guarantee here, the way pk_refinement_make is expected to fail cleanly. In Le Bail mode the extracted intensities change during the fit, so those need saving alongside the parameters.

I'll copy the parameters and every phase's extracted map before calling runFit. On any exception I restore both and reset the summary to a default pk_refinement_summary. Then I call applyParameters and evaluate so the derived model matches the restored values again, and rethrow so guarded still reports the error. Doing the restore here rather than inside runFit covers every way it can fail, including the new argument check for too few points. One caveat: the copies are made before the try block, so if copying the parameters or maps runs out of memory, nothing has changed yet. But applyParameters or evaluate can themselves fail during recovery, so I still need to check that they allocate little. A test should arm allocation failure during a run and check that the parameter values and the computed pattern are unchanged afterwards.